The device test file mixes presentation into what should be creation, shared-front checks and clearing. Its header even advertises presentation. This file should cover only those three concerns, so its scope is clear and presentation is tested where presentation belongs.

Right now the file's opening comment says it covers device creation, the shared front's checks, clearing and presentation. The presentation part is one test, EachPresentedFrameStartsFromItsOwnClear. It loops over two colours, 0xFF0000FF and 0xFFFF0000. For each one it calls BeginScene, clears to that colour and calls EndScene. It then checks that pixel (3, 3) of the capture is kBlue or kRed, and calls Present with all-null arguments. It is really about frames across Present, not about clearing, so it does not fit here. The clear-region behaviour is already pinned by ClearCoversOnlyTheViewportOrTheGivenRectangles.

I am dropping that test from this file and narrowing the header to creation, front checks and clearing. The end of the previous test has to stay intact when the block goes. Before I drop it, I still need to confirm that each frame starting from its own clear is covered by another test, probably a presentation one. If it is not, the check should move there rather than disappear. This file needs no new test.